On the invoice page, a user can delete a summary invoice that a monthly cut-off produced while the cut-off still stands. Its notes then stay billed by an invoice that no longer exists. Deleting such an invoice should be refused with a message. The only way to remove it should be undoing its cut-off, which frees the notes.

Today InvoicePage::Delete請求書 refuses a 請求書 only when it has payments. Anything else goes straight to ::Delete請求書. That covers a cut-off's summary invoice too, so the 請求締め row survives and its notes stay tied to a missing invoice. I want a check in the cutoff module that asks whether an invoice number is the invoice of a cut-off that is neither cancelled (取消日時 null) nor from another generation. It would be a query on 請求締め by 請求書番号, added next to the other sql helpers. The page would then refuse with a 締め message, after the payments check. I'd rather block this and send the user to UndoCutOff than have deletion quietly undo the cut-off, because undo already has its own rules: only the latest, nothing paid.

In the monthly cut-off test I'll keep February's invoice number. The test should show it counts as a cut-off invoice after RunCutOff, and that after UndoCutOff both the header and the flag are gone.